When a file can't be created or written, the import fails with only "cannot be created" or "cannot be written" and never says why. A full disk, a missing permission and a read-only file system all look the same, so the user can't tell what to fix. The message should carry the system's reason.

WriteWhole opens the file, loops on write while retrying on EINTR, and then closes it. Any failure along the way becomes a fixed message built from the path, and errno is thrown away. There are three separate ways to fail. If open fails, errno is still fresh when the error is built, so strerror(errno) can go straight into the message. A write failure needs its errno saved at once, because close will run afterward and may overwrite it. A write that returns 0 bytes sets no errno at all, so I treat it as ENOSPC, since having no room left is the likely cause. If close fails after every write has succeeded, its errno is the reason. If a write already failed, I keep that first reason even when close fails too.

I hold the reason in a local int rather than reading errno again at the end. That matters because close sits between the failed write and the message. The message shape stays the same: the path, "cannot be written", and now the reason in parentheses. The code is still "io". The file needs cstring and cerrno included if they aren't already. A test could point the output at a read-only place and check that the message names permission. With a fake device that fills up, a test could check for the no-space text.